Picking the course, trainer and room for a printout from command-line options (--corso, --formatore, --aula) is written three times over. A small generic helper takes a std::function matcher, and each option wraps it in its own block with its own local list, lambda and parsing. The three rules read differently even though they do the same thing: find the one row whose column holds the text given, or fail as unknown or ambiguous. I want one uniform, table-like rule for all three, with the same error messages, so that adding or checking a filter is a matter of reading one line.

Today findFilters calls module.imposta_sql_comuni() and then handles each option in its own if-block. For --corso it reads the t_cor list with sql_cor2 and matches Sigla_Corso against the trimmed text. For --aula it reads t_str with sql_str and matches Sigla. For --formatore it first parses the text with toLongLong, reads t_doc only if that parse succeeds, and compares the id column as a number. Each block builds a lambda and passes it, with a pick function and a pair of messages, to a helper called find. That helper counts matching rows and returns the unknown or ambiguous message with %1 filled in, or stores the picked FiltroScelto through an out-parameter.

What bothers me is the shape of the code, not a crash. The helper exists only to be called three times, it needs <functional> for one std::function parameter, and each caller still repeats the option name, the list, the query, the column and the destination field. The real differences between the three filters are data: option name, list name, SQL text, column, pick function, two messages, and which member of SceltaStampa receives the result. So I will put those in a small local array of anonymous structs. I will use a pointer-to-member, FiltroScelto SceltaStampa::*, for the destination, and write the loop once. Once the loop lives inside findFilters, find and the Lookup struct have no other callers, so they go, and the <functional> include goes with them.

I could keep find and just pass a column name instead of a lambda. That still leaves three nearly identical call sites and an out-parameter. Making the loop body carry the matching directly is shorter and keeps the rule in one place. The table is built inside the function because the sql strings come from module.sql after imposta_sql_comuni() runs. Keeping it local also means nothing outlives the call.

The trainer is the one place where behaviour shifts, and I want to be explicit about it. Matching becomes a text comparison of value(r, "id").toString() against the trimmed text. That is the same rule as the other two. Input like "7" still finds id 7. Padded or signed forms such as "007" or "+7", which toLongLong would have accepted, no longer match and fall into the unknown message. That message already says to give the id, so I think this is acceptable. Non-numeric text now causes t_doc to be read before failing as unknown, where before no list was read. The trainer's ambiguous message stays an empty QString, as today. That is probably fine because ids should be unique, but I should check that the id column really can't repeat. Otherwise the failure would carry an empty message.

The order of checks stays the same: course, then trainer, then room. The first failure returns immediately, and options that are absent are skipped. The unknown and ambiguous texts for course and room are kept word for word. Whatever reads StampaFailure should see no difference there, though I still need to look at callers that might compare the message text.

Tests should pin each filter in three ways: a single match fills the right member of SceltaStampa, an unknown value returns the unknown message with the given text in it, and, for course and room, a duplicated code returns the ambiguous message. For the trainer, a test should fix that the id is matched as text. Another test should check that a failing option stops before later options are looked up.